Received persons (RecebePessoa) are written according to their flags rather than to what PESSOA already holds. A person flagged for update that has no row is silently dropped. A person flagged for insert whose row already exists, such as a customer a telesales order created with only a few columns, never gets its full registration. A person sent twice in one reply, or across two runs, should still end up as one row. A reply cut midway currently loses every person in it, even though most arrived whole. Those whole persons should be written once, and the log should say how many there were.

Today each received person's COPY row is built with its key already in it. `Recebida` picks the key from the flags: `Insert == "S"` goes to the insert batch, and `Insert == "N"` with `Update == "S"` goes to update by local id when the branch is not "000", otherwise to update by web id. The planning can only take the batch the flags chose. So "Filial errada" (web 56, local id 12, branch 002) looks for row 12/002, finds nothing, and is dropped. An insert-flagged person whose web id and branch PESSOA already holds leaves the inbox without writing anything. That is how a telesales customer such as row 20 (web 800, branch 001) keeps its bare columns forever.

I want the person's batch chosen from what PESSOA holds, not from the flags. The flags only decide whether the person is written at all. `AppendCopyRow` therefore stops appending the key and builds only the data columns and FILIAL. The key, the end of line and the leading "N" flags get added when the batch is sent, once the planning knows which batch it is. The planning needs the existing rows for the received persons. It needs them by web id and branch, as the update by web id compares them, and by local id and branch. It also needs a set keyed by web id and branch with trailing blanks dropped, because a varchar column drops them on assignment. Without that set, "Filial com espaço" (902, "000 ") would be inserted as a second row 16. It must stay left out: it has no local row 0, and its trimmed key is row 16's.

The obvious alternative is to keep flag-driven batches and add a fallback insert when an update hits nothing. I reject it: it doubles the round trips and still leaves insert-flagged existing rows untouched. Duplicates inside one reply also need care. The second copy of 813 or 814 must update the row the first copy just created, not insert again. The planning has to treat earlier persons of the same pass as existing rows, and the second run of the same reply has to change nothing.

The existing download test changes. Row 102 becomes "Filial errada" with id_servidor 56, and "Outra Nova" moves to 103. A new test seeds rows 20 and 21, sends nine persons and runs twice. It pins down five things. Row 20 equals the freshly inserted 101 in every column except id and id_servidor (compared via `to_jsonb`). Row 21 is updated by local id. Update-flagged 810 and 811 are inserted. Both duplicate pairs end as one row holding the second copy. No "Erro" line appears in either run.

The keeping of the reply changes too. A truncated reply from a peer that forgets what it sent currently keeps and writes nothing, which loses data for good. Now the whole persons before the cut are kept and written in that run. The memo then shows "Qtd Recebe Pessoa N" and "Fim Recebe Pessoa". The log must say "reply cut after N whole records". A disk-full inbox keeps some persons whole and writes none, and the next run writes them. A stop at "inbox.written" now happens while kept files are being made visible, so all 1200 are kept. The file count check loosens to "files exist iff something is kept", and every file must still be a whole .json.

The test must pin down three invariants. After the follow-up run, the rows and distinct web ids both equal written plus kept. The inbox ends empty. Re-sending the full reply never creates a second row for any person.